Data pages (and radix nodes) recompute their page trailer on every in-memory mutation, even though the page cache is meant to own that trailer and set it when a page leaves memory. This wastes work on each append and spreads trailer responsibility around. Page writers should only lay out content.

Right now data_page_init and data_page_append finish by calling page_trailer_set after writing the slot and header. That means every append to a page in memory recomputes the trailer, and a page touched many times pays this cost repeatedly, though only the final state matters once the page is written out. The radix tree code does the same in format_node and its copy and link paths. The rule I want is that the trailer belongs to the page cache, which sets it as the page leaves memory. With that rule, these calls are redundant, so I drop them from both data page functions rather than, say, setting the trailer lazily behind a dirty flag inside this module.

I still need to check that every path that writes a page out goes through the cache's trailer step. If any caller relies on a freshly initialized page carrying a valid trailer before eviction, it would break. A test should build a page with init plus several appends, flush it through the cache, and verify that the trailer is valid on reload. It should also check that an unflushed page is no longer expected to have a trailer.